Several source files, including the test helper that describes a saved image through a Python script, no longer match the layout the project's formatter produces. The embedded script string and its arguments are wrapped and indented in a way the formatter would rewrite, so any formatting check or reformat pass produces noise unrelated to real work. The code should match the formatter's output exactly, with no change in what it does, so that later diffs stay limited to real edits.

Right now `describeSaved` builds a Python snippet with `QStringLiteral`, passes it and `{file}` to `runPython`, wraps the bytes in `QString::fromUtf8`, and calls `.simplified()` on the result. The script opens the saved image, reads the BMP bit depth or PNG colour-type byte, and checks the pixels at (50, 40) and (200, 100) against expected colours. None of that logic is wrong. The only problem is layout: `runPython(` sits on the same line as `QString::fromUtf8(`, and the concatenated string pieces hang from a deep continuation indent that the formatter would not produce.

I want to re-wrap the expression the way the formatter lays it out. `runPython(` goes on its own line under `fromUtf8(`, the `QStringLiteral(` argument follows it, and the string pieces align under the opening literal. Every string fragment stays byte-for-byte the same, in the same order, including the split between `'nofill',` and `' 'paper'...`. Writing the layout by hand and guessing would probably drift again, so I run the tool and keep what it emits. The same pass touches other files, such as test case tables, the metric and icon-name arrays, and one-line function bodies. Those are also whitespace-only and should go in together, so the tree ends up formatted in one go.

Since behaviour must not change, there is nothing new to test. The existing tests that call `describeSaved` should still pass unchanged. Running the formatter again on the result should produce no further edits.